The live-list tests check the same thing twice. A small standalone case shows that a search result list runs its last search again when the data changes, even after the search has emptied the keyword box. The "search" case of the long-list test already exercises a search-built list refreshing. We want that behaviour checked in one place, and the comment on the long-list data should say plainly what each case covers. Today that comment talks about paging and how keys are read, which does not match what the test is relied on for.

Right now `searchListRunsLastSearchAgain` opens the search screen with three serials and types "key". It searches by Serial and expects ids 1 and 2, then selects the second row. Next it rewrites row 3's serial to "key-3" and fires `changed()` on the screen's `LiveList`. It then waits up to 1000 ms for ids 1, 2 and 3, and checks that id 2 is still selected and `cmdView` is enabled. The `longListKeepsScrollAndSelection` test also runs with `searchScreen` set and a row inserted after the list is built. After the refresh it checks the id on row 599, the current row and the scroll bar value. So on the search screen it already depends on the list re-running the query that built it. The keyword box is probably empty by then as well, but I still need to confirm that in its setup before I rely on it.

I'd rather fold the claim into the long-list case than keep a second, smaller scenario. The small test pins the search by one serial query. The long one covers a broad search, selection and scroll position all together. I'm removing the standalone test and its slot declaration. I'm rewriting the data comment so it says browse lists by version descending, and search lists by program and version and runs its own search again though the keyword box was emptied. The old comment's wording about paging and knowing every key at once is not what the cases are meant to pin down.

One thing the removed test checked that I haven't confirmed the long test checks is that `cmdView` stays enabled after the refresh. It also checked that a row newly matching the keywords appears. I need to look whether the search row asserts enough of that. If it doesn't, a check of the view button belongs there, so the kept selection still enables viewing.